Ten volume indicators are still only placeholders in the registry: BetterVolume, CandleVolume, EaseOfMovement, Equivolume, Kvo, RollingVwap, TwiggsMoneyFlow, VolumeWeightedMacd, VolumeWeightedSr and VwapStdDevBands. They should become real, callable indicators, and the shared property checks should hold them to the same guarantees as every other volume member.

volume_members() lists each volume indicator with its default parameters, the bar on which its first value is expected, its output names, and a per-parameter number. None of the ten new indicators are in it yet, so the property suite would not check them once they are real registry entries. Each one needs a row. Single-output members get an empty name list, and multi-output ones name every output in order. The first-value bar has to match each indicator's warm-up. EaseOfMovement and TwiggsMoneyFlow need one bar beyond their period because they read the previous bar. Kvo needs 56. VolumeWeightedMacd reaches 34 from 26 + 9 − 1. VwapStdDevBands produces a value from the first bar with volume.

For the bands I use kSmallestPositive as the per-parameter number instead of 1, probably because the deviation can be arbitrarily small. A second member table that holds only names and default parameters must list the same ten with identical values. Hand-computed tests should pin down the edge cases. A window with no volume gives no value for RollingVwap. VolumeWeightedSr support falls back to the plain mean of the lows. VolumeWeightedMacd's slow average falls back to the mean close. A second test should check every output of the multi-output members.